The stream decoder clears every delta-row seed, and completes any unfinished colour row, at each page start. That includes the page starts it is told about and those implied by ESC v n and ESC e 1 0. A real printer does neither: its seeds and its place in the colour row carry across pages and documents. So the decoder can decode a stream differently from the printer. Only reset and initialisation should start over. Page starts should split the preview and leave decoding unchanged.

Right now StartPage does three things. If planeIndex_ is not zero it completes the row cut short. It zeroes every seed in seeds_. It sets pageBreakPending_. ESC @ and ESC A also reset mode_ to 0 before calling it. StartPage is called from the command handler for ESC v and ESC e 1 0, and it is public for callers marking page boundaries. Probably the offset-based page starts also reach it through ApplyOffsetPageStarts. The assumption that these come only between pages, where clearing is harmless, doesn't match a printer that keeps its state. I'll move the state reset into a private Initialise. It completes the partial row, clears the seeds, sets mode_ to 0, and then calls StartPage so the preview still breaks. ESC @ and ESC A will call Initialise. StartPage keeps only the pending page break. I'm not keeping a flag on StartPage because every page-split path should behave the same way.

The header comments need rewriting: the overview, the StartPage doc, and the PageStart enum note. I should also check that ApplyOffsetPageStarts and any external callers don't rely on the seed clearing. For tests, I want a mode-3 line right after ESC v, or after a told page start, to decode against the previous page's seed. I also want a colour row split by a page start to continue, not be blanked. ESC @ mid-row should still complete the row blank, zero the seeds and return to mode 0.